An extraction that is killed half-way, for example by a signal that skips the exit handlers, leaves a stray temporary file in the destination folder. Atomic writes also work by path only, so the extractors cannot write into a folder they have already opened and checked. Files should appear under their name only when complete, and a killed process should leave nothing behind where the file system permits. Writing should work both inside an already opened folder and at a plain path the user chose, and a link at the final name must be replaced, not followed.

Today `AtomicFile` takes a destination string, creates a temporary file beside it by path, and renames it into place in `commit()`. The temporary file is registered for removal at exit and deleted by the destructor. That covers ordinary failures, but a hard kill runs neither, so the temporary name stays on disk. Everything is also done by path: the extractors join the destination with a cleaned member path and let `AtomicFile` find the parent again by name. I am moving those extractors to a `MemberPath` and an open destination folder, so the file has to be made inside a folder handle too.

I am adding a constructor that takes a `std::shared_ptr<const OpenFolder>` and a bare name. The folder is shared because many files are written into one folder and it must stay open while they exist. I keep a path constructor for a new archive the user chooses; it opens the parent by path itself. Inside the folder I create the file with O_TMPFILE, so until commit it has no name and the kernel drops it if the process dies. Some file systems refuse O_TMPFILE, so a shared `create()` helper falls back to a hidden temporary name in the same folder, tracked in `temporary_name_`. Only that case still needs `remove_unfinished_files`. Linking an unnamed file cannot overwrite an existing name, so `commit()` probably has to link it under a hidden name and then rename that over the target. A rename replaces a link at the target instead of writing through it, and the comment should say so. `destination()` now returns `shown_as_`, so error messages keep the path the user knows and not a bare name.

Tests should check several things: nothing is left after a failed write, and nothing is left after a kill when O_TMPFILE is available. Commit should replace an existing file and its mode bits, and a link at the name should be replaced while its target stays untouched. The hidden-name fallback should be cleaned up on failure and at exit. Messages should still name the user's path.